When a skeleton root is added to a skin that already belongs to a controller, or when a skin that already has skeletons is handed to a controller, the joint's armature does not list that controller. Reading the same skin from JSON does list it. The result is that a model built in code does not round-trip: writing it and reading it back gives different output. The armature should list the controller in both cases, so that write-then-read reproduces the same model.

Today TSkinDef::SetController sets the owner ref and then passes the controller to every linked joint reference and every skeleton reference. AddSkeleton sets the new reference's controller to Controller(). In both places the joint's armature is never informed. The reader probably registers the controller with the armature when it parses a skin, which is why a model built in code and a model read from JSON differ in what the armature lists. I'll add one small helper in an anonymous namespace. It returns early when the controller is null or the reference has no joint. Otherwise it casts the joint's owner ref to TArmatureDef and calls AddController on it.

I'll call the helper from both SetController and AddSkeleton. I'm not putting this inside TJointRefDef::SetController, because linked joints use that too, and only skeleton roots should tie an armature to a controller. Two things still need a look: whether AddController ignores duplicates, since setting the same controller twice calls it again, and whether anything removes the entry when the controller is cleared. The header comment on AddSkeleton should describe the new behaviour. The test should cover both orders, AddSkeleton on a controller's skin and SetSkin with a prepared skin. It should check that Controllers() equals exactly the controller, and that the JSON output survives a read-back unchanged.